Today an update run's log does not say which firmware images are going to the receiver. Before the first block goes out, the log should say which package is being sent: the built-in test image, or a named package and its folder. The operator can then confirm the right firmware went in. Switching to another package during a transfer must not take images away from that transfer.

The engine now holds a whole firmware package in m_package, an optional set through SetPackage. The transfer still reads through m_pConfig and m_pStore, which are raw pointers. If the user picks another package while a CPU update is running, the store those pointers reach could be freed partway through. So StartCpuUpdate should take a shared_ptr copy of the package's store into m_pTransferStore before the transfer begins. That holds the store alive until the run ends. It is probably enough if UseFirmware re-points m_pStore for the new package while the old store stays owned by the copy. I still need to check that the boot path does the same, or does not need to.

For the log, SendFirstBlock is the point where every transfer begins, so one AddLine there names the package once, just before the images go. The line reads "built-in test image" when the package is builtin. Otherwise it gives the name and the folder. When no package is set, nothing is logged, which keeps the SetFirmware-only path as it is. A headless test should write a package, run an update, and check the name line comes before the block frames.